The exit codes of zelvara-settle are documented only as bare integers in a header comment that covers 0, 1 and 3. Bad input (2) and a --batch run where some sheet does not settle (4) go unmentioned there. Callers compare exitStatus against magic numbers. The codes should be named and numbered in one place, matching the usage text and the manual page.

The JSON output should be produced by a standard library rather than the hand-rolled writer. It should be indented and escaped only as JSON requires. The table output must show control characters from sheet names visibly, so that a name cannot drive the terminal.

Today exitStatus returns an int, and the header comment names only 0, 1 and 3. Batch code tests `exitStatus(report) == 0`, and the fuzz harness checks `== 0` and `== 1`. The process as a whole also ends with 2 for bad usage, unreadable or malformed input, or unwritable output, and with 4 when some sheet in a --batch run did not settle. Those two codes are numbered somewhere else, so nothing ties the numbers together. I'll make a scoped enum with explicit values 0 through 4, one comment per value, and make it the single place that numbers them. exitStatus returns that enum, restricted to Settled, Refused or Unanswered. Callers that still need an int for the process exit must cast, and that main-side code needs a look.

I'm also replacing the JsonWriter with Boost.JSON. formatJsonLine goes away and appendJsonLine remains, since a batch reuses one buffer. Batch error lines serialize a small object. The header comments should describe the output as indented JSON, escaped only as JSON needs. formatTable should promise that control characters are written visibly. Tests should pin the enum values, check that the JSON parses with every result present, and check that a name containing escape bytes comes out in the table with no raw control bytes.